The per-member area list type is spelled out as `std::vector<TestArea>` everywhere: in evaluation signatures, the document class, the CLI, merging and the tests. That makes signatures long and ties callers to the container choice. Refer to it through one shared name instead.

Today every place that deals with one member's areas writes `std::vector<TestArea>`, and batch code writes `std::vector<std::vector<TestArea>>`. This covers `evaluateMember`, `evaluateBatch`, `applySettings`, `areasOf` in the document, the waveform command, `MergeFiles`, and several test helpers, including `withFcui` and the various `makeJob` builders. `AreaList` probably already exists in the `tavolin` namespace as an alias for that vector; I still need to confirm where it is declared. Because it is an alias, nothing changes in behaviour. Initializer-list construction, `push_back`, `reserve` and brace defaults like `AreaList{}` all keep working.

I'm changing each spelling rather than wrapping the list in a new struct, because a struct would force changes in every caller for no gain. Test code outside the namespace needs `tavolin::AreaList`. The existing tests, such as `BatchPoolsAllMembers` pooling {15, 25, 20} to a mean of 20 and s of 5, should pass unchanged. A successful compile is the real check.